Clicking a window can crash the program when the window manager unmaps that window (on a switch of desktop, say) after the click was sent but before we read it. We then ask for the keyboard for a window that can't take it, the server answers with an error, and Xlib's default handler ends the process. A late click like this should be harmless: the press still reaches the window and the program keeps running.

In TX11Window::Handle, a button press on a window that isn't focused and that we think is mapped (Down && !FFocused && FMapped) calls XSetInputFocus with RevertToParent and the event's time. This is done so a key pressed right after the click goes to us. FMapped only reflects events we have already read, though. If the window manager unmapped the window after the click was queued, the request fails with BadMatch, and Xlib's default error handler exits. I could install a global error handler, but that would affect every request and hide real errors. Checking map state first still leaves a race. Instead I'll send the same request through XCB as xcb_set_input_focus_checked and discard its reply, the way SelectOnForeign already does. The error is then swallowed for this request alone, and the focus behaviour on success is unchanged.

A test should use a second connection to send a synthetic ButtonPress to a managed window and unmap that window right away. It should then process events until the press arrives, sync so any error gets read, and check that exactly one press was delivered and the process is still alive. Counting presses in the quiet event sink makes that check possible.